Saving a word list onto a disk with no room left has to fail cleanly: the old file stays as it was, no partial file is left behind, and the user is told why. The current full-disk coverage only writes a list far larger than the disk, so it fails during the write. A list small enough to sit in a write buffer fails only when the file is closed, and that path is not checked. The report should then give the real "no space left" reason in both cases, not just some non-empty text. Printing to a PDF on a full disk needs the same coverage.

Today `FullDiskTest` mounts a 64 KB scratch file system and saves a numbered list of 10,000 rows, about 150 KB. It checks that the old contents survive, that the folder holds only `liste.txt`, and that the pointer went busy then back to default. On the message it is loose: the failure prompt must start with "Le fichier … n'a pas pu être enregistré.\r\n", and the text after the first line must be non-empty. That large list probably fails on a write call, where the error is caught early. A list that fits in the save file's buffer writes "successfully". The disk is only found full when the buffer is flushed at commit. That path is not tested, and I suspect the reason reported there is probably not the system's disk-full message, or the failure may even slip through.

On the code side, `writeWordListFile` currently uses a plain `QSaveFile`. I plan to switch it to a save-file wrapper that checks the flush and close itself and keeps the system error for the report. That seems better than adding a special case in the word-list writer, because the PDF printing path runs into the same buffered failure. Its test gains a "disk is full" row on a one-page file system that the old file fills, skipped when the mount fails.

For the test I make `FullDiskTest` parameterized over a named case with a row count. "beyond_the_write_buffer" keeps 10,000 rows. "within_the_write_buffer" uses 1,000 rows, about 14 KB, which I expect to stay inside the buffer until close. Both must still exceed the disk, and `ASSERT_GT(wordListBytes(grid).size(), diskBytes)` still guards that. So the disk shrinks from 64 KB to 8 KB. At 64 KB the small list would simply fit and the test would prove nothing. A `PrintTo` and a name generator give the instances readable names instead of byte dumps.

The message check becomes exact: the prompt must equal the prefix plus `qt_error_string(ENOSPC)`. That pins down that the reason is really "no space left" and not some generic or stale error, which the non-empty check could not catch. It needs `<cerrno>` for `ENOSPC`. This assumes the scratch disk really reports `ENOSPC`, not a quota error. I think that holds for a small mounted file system, but it is worth keeping in mind if the test flakes on an unusual setup.

Everything else stays pinned for both sizes. The question is answered Yes and there are exactly two requests, the question then the failure. The icon is `Critical` and the old file keeps its bytes. No temporary piece of the new list remains, which matters most in the buffered case, where the temporary file exists with partial data when the close fails. The pointer history stays busy then default.